Every place that adds an asset to the session (karaoke import, the new-project demo bed, finished takes, recovered takes, renders) separately pushes an asset record and separately registers the audio. Karaoke import first removes any old record with the same id, but the others do not. So a repeated id can leave duplicate records, and the steps can drift apart. Adding an asset should be one consistent step that keeps one record per id.

Today registerAssetLocked takes only an id and fills assetAudio_ and peaks_. Each caller then deals with project_.assets itself. beginImportKaraoke calls std::erase_if on any "karaoke" record, pushes the new AssetRef, then registers the audio. createNew, stopTakeLocked, recoverPendingTakesLocked and registerRenderLocked push without erasing, and they push in different orders relative to the audio registration. The duplicate-id guard exists only in the import path. I will make registerAssetLocked take the full AssetRef and do the erase, the push and the audio storage all at once. The import call then collapses to a single call.

One caller must not touch the records: adoptProject already has a loaded project whose asset list is correct. So I will split out the audio-only part as storeAudioLocked and have adoptProject use that. While I am here, kPeakSlices moves next to PeakStrip so the render writer can drop its literal 2048.

A test should import karaoke twice and check that exactly one "karaoke" record remains, pointing at karaoke.wav.